When the user is asked whether to exit setup while a billboard slide show is running, the show keeps advancing behind the question. Slides that go by while the user is deciding are effectively lost, and after they choose Resume the show has jumped ahead. The show should hold on the slide it was showing for as long as the exit question is open, then pick up its normal pace once the user answers Resume. This keeps the billboard consistent with the idea that setup is paused while the user makes up their mind.

The billboard is driven by a periodic tick. With the timing setting the pace test uses, the comment says that is one tick per 500 ms, and each slide takes two ticks, one to load and one to show. The exit question from ConfirmExit is a modal form, TExitSetupForm. Its message loop probably still dispatches the billboard's timer messages. So nothing currently ties the show's progress to whether setup is paused, and slides keep stepping while the question waits for an answer.

What I want is for the show to stop advancing while the question is up and to resume counting after Resume. I would rather hook this where the exit question is asked than make the billboard look around for an open modal window. The exit question is the single place that knows setup is paused, and it should work the same whatever other dialogs exist. Edge cases: no billboard may be showing at all, so pausing and resuming must do nothing when CurrentBillboard() is null. If the user chooses to exit, resuming the show hardly matters, but the pause must not leave things broken for teardown through FreeBillboard. I still need to check how the billboard timer is created so that stopping and restarting it does not reset the slide index or reload the current slide.

The existing pace test grows a third file and a second phase. After the show reaches slide 2 showing "b", a thread timer fires after 1600 ms, which is at least three ticks. It records SlideIndex() while the question is still open and then clicks "&Resume" on every TExitSetupForm window in the process. The test expects ConfirmExit to return false, expects the recorded index to still be 2, and then, after pumping 1300 ms, expects slide 3 with its lines being just "c". The test file needs the ExitSetup header for ConfirmExit.